The source doesn't follow one consistent formatting style. Some lines run well past the column limit, such as long lambda arguments, ternaries and constructor initialisers. Short switch cases are spread over several lines, and trailing comments and namespace closings are handled by hand and differ from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. The property inspector, the design scene, the market window, a benchmark and a test all need attention. I want the whole tree brought to a single mechanical style, with no change in behaviour, so that later changes carry only meaningful differences.

In the property inspector, several statements overrun the line width. The push of a bound row in `bindBand` carries its setter lambda on one long line. The `mergeKey` ternary in `commit` does the same, as do the `editor_.change` call that follows it and the `connect` for the data-set combo box in `makeEditor`. In `showValue`, the simple switch cases for Number, Text, Flag and Choice each take three lines for a single cast-and-set plus `break`. The same kinds of overlong lines appear in the design scene, the market window, a benchmark's `runJavaScript` callback and a test fixture. In the design scene there is also a misaligned trailing comment and a bare `}` closing an anonymous namespace.

The cause is simply that no formatter has been applied consistently. Each file carries whatever wrapping its author chose. I could hand-wrap the worst lines, but that would just create another personal style that drifts again. Running the formatter over every file, with a style that sets a column limit and lets short case labels sit on one line, gives one answer that anyone can reproduce. It also lets later reviews ignore layout entirely. That is why the four trivial cases collapse to single lines while the FontFamily/DataSet case keeps its multi-line body with the `if`. It is also why the `editor_.change` call breaks after its opening parenthesis, so the description, lambda and merge key stay together on one continuation line.

The main risk is touching meaning by accident. Nothing here may change tokens. The lambdas keep the same captures: `band` and `row`, `apply` and `value`, `this` and `index`, and the by-reference capture in the benchmark. The ternary still yields the hashed key plus 3, or -1. Raw string literals in the test table must come through byte-for-byte, including the escaped backslashes and the Chinese text, and the formatter only breaks between initialiser elements, never inside them. The comment alignment in the scene file moves whitespace only. The `// namespace` note on the closing brace is just a comment.

All translation units need the same treatment in one pass, tests and benchmarks included. Otherwise the next person's edit drags unrelated reflows along with it. The style configuration itself probably needs to live in the tree so editors and any CI step pick it up. I'll check whether anything like that already exists before adding it.

For verification, the project has to build unchanged and the existing tests, including the page-library host test and the inspector behaviour, must pass exactly as before. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes, so the style can't silently drift back.